The radius-based filter commands still have no parameter dialog. With dialogs installed, Smoothing stays disabled. Smoothing, Min Mask, Max Mask, Median Mask, Local Averaging, Dust and Scratches and Unsharp Mask should each open a dialog that works like the existing Edge Enhance and Brightness/Contrast ones: preview, OK, Cancel, and apply-to-all. The radius limit should come from the bound image's size, so users cannot pick values that are useless for it. The threshold limit should come from the image's value range. Typed values should be clamped into range. OK should apply the values shown at that moment.

Today MCParameterDialog builds its rows from MCParameterRow entries, each with a fixed minimum, maximum and default. ShowValue moves a row's slider and spin box together and then calls ValueChanged. The processing commands are enabled only when a dialog exists for them. The current test expects Smoothing to be disabled for exactly that reason. That works for the amount and brightness/contrast dialogs, whose ranges do not depend on the image. It does not work for radius filters: a sensible radius limit depends on the frame's width and height, and a sensible threshold depends on its minimum and maximum values. The dialog only learns those when a document is bound.

I will add SetRowRange to the base class. It sets a row's stored minimum and maximum, updates the slider and spin box ranges with m_updating set so no spurious preview fires, and then shows a value through ShowValue. I will also add a single FilterDialog subclass that overrides SetDocument. Its radius limit is min(width, height) / 2 − 1, clamped between 1 and MCImageProc::kMaxRadius. Its threshold range is 0 to max − min, floored at 0. The alternative, a separate dialog class for each filter, would repeat the same layout and range logic seven times. The filters differ only in their rows, the operation, and whether the threshold starts at the full range, at zero, or is absent. A small enum covers that last choice. MakeFilterDialog maps each command id to its rows and its engine call, and returns null for other ids. Simple Mask stays without a dialog for now.

There are a few edge cases. On a tiny image the computed limit could drop below 1, so the clamp keeps the radius row usable. If there is no block, the limit falls back to 1 and the range to 0. Local Averaging's threshold should start at the full range, and Dust and Scratches and Unsharp Mask at 0. Typed values outside the range should snap to the nearest bound: radius 0 or −3 becomes 1, radius 1000 becomes the limit, a huge threshold becomes the range, amount 900 becomes 500, and a negative threshold becomes 0. The threshold is the last row, so the code can find it by index.

Beyond the dialog itself, the header needs the SetRowRange declaration and the MakeFilterDialog factory. InstallParameterDialogs probably needs to register these ids so the commands become enabled. The enable test then flips: Smoothing and Unsharp Mask join the enabled ids, and Simple Mask is the one expected to stay disabled.

The test fixture's frames are 7 by 9, which gives a radius limit of only 2. That cannot distinguish clamping from legitimate values. I will enlarge the fixture to 12 by 14 so the limit is 5, and regenerate the pixel data to match.

The tests should pin down several things for each filter: the window title, the radius maximum of 5 with a default of 1, the threshold maximum equal to the image range with the right default, and the amount default of 100. They should also check that Preview after typing out-of-range values gives exactly what the engine produces for the clamped values. OK must leave that result in place with one undo step, and undo must restore the original. A second test should preview at radius 2, change the radius to 5, and press OK with apply-to-all on. Every frame must end up median-filtered at 5, which proves OK uses the current values rather than the last previewed ones.